When the diary is carried forward to today, every hearing whose next date is today gets copied again, even if the same hearing is already listed today. This happens when another copy of the program has listed it, or when someone typed it by hand, perhaps in different letter case. Answering Yes to "Few Cases of this Date Already Exist!! Do you want to continue?" doubles the day's list. Converting a day has the same fault for hearings without a case number. No hearing should ever be listed twice on a day. That question should also default to No.

Today the carry-forward inserts one listing dated today for every row whose next date (ndate) is today. It does this through insertListingsDueOn, which runs the shared listingInsert with no regard for what is already dated today. The only guard is carryForward's up-front check for existing rows. That check returns AlreadyListed when rows exist, unless evenIfListed is passed. With evenIfListed true, the whole set is inserted a second time, and the store test even pins that behaviour: the count on the day goes from 2 to 4. convertDay does have a per-row guard, but it only matches rows by case number, and only when the case number is not empty. So a hearing without a number is converted again on each call.

The cause is that the yes/no question stands in for a real duplicate check. It can only be all or nothing. When another desk has listed one case today, or the clerk typed one by hand, Yes copies everything again, and No copies nothing. What I want is a row-level condition: skip a due hearing if a row dated that day already has the same case number and the same parties. Case number and parties are compared ignoring letter case. An empty value and a missing one count as equal, because hand-typed rows come in with '' where the case number is missing. I will write this once as an EXISTS fragment and append it to both insertListingsDueOn and convertDay. In convertDay it sits next to the existing case-number test. First party goes in the comparison because the same case number with another first party is another case. Putting Party1 and cdate first in the predicate lets the party index do the work.

I could instead drop the prompt and just dedupe. But the question still tells the user that something odd happened, so I keep it and change its default to the cautious button. That means Messenger::message has to take a Default argument, and QtMessenger has to honour it so that Enter picks No or Cancel. The callers and the messenger tests then pass Default::First explicitly.

One subtlety: the guard is evaluated inside a single INSERT … SELECT. SQLite reads the source as it stood before the statement's first insert, so two due rows for the same case both still get copied. Only rows already present are passed over. That matches "each due hearing once", and I'll note it in a comment.

For the two-copies test, the second copy now goes through diary::carryForwardUnlisted with a view it read before the other copy committed. It should be asked the question with the cautious default. Even answering Yes, it should add nothing. The test checks that no (caseno, Party1) group dated today has more than one row.

Tests should pin down the following. Repeating carryForward with evenIfListed true adds 0, and the day's count stays at 2. In a new case, hand-typed 'cs 1'/'o''neil' and an empty-caseno 'O''Neil' row suppress their due counterparts. 'CS 3' with first party Iyer still comes through, giving exactly "CS 2 O'Neil, CS 3 Iyer, CS 3 O'Neil" and 3 added. convertDay converts a hearing without a case number once and then adds 0. The carry-forward test's answerYes row now lists CS 2 today beforehand and expects only CS 1 added, with CS 2 appearing once whatever the answer.